A command button whose caption wraps grows taller to fit the text, but it never shrinks again. Once a long caption has pushed it up, a later short caption still leaves it tall. This matters because the caption arrives translated after the number is set. The button should go back to the height the form gave it whenever the caption fits in that height again.

Right now fitHeight measures the wrapped caption against the current size and only ever resizes upward by the missing amount. After one growth, the grown height becomes the base for every later fit, so nothing brings it back. To shrink it I need to remember the height set from outside, separately from the height the button gave itself. I'll keep a givenHeight_ and a fittedHeight_. When the current height differs from the last fitted one, someone outside resized the button, and that becomes the new given height. The wanted height is then the given height plus any shortfall, never less than the given height. A plain "shrink to content" approach would instead override the form's layout whenever the caption is short.

The existing test's blank comparison used setCaption(QString()), which would now also change the height. I'll change that check to compare each row against a ground pixel at the row's right end. Then I'll add a check that a long German caption grows the button and "ja" returns it exactly to the given height after Move.